Several situations cannot be reproduced by the tests today. A test cannot learn how long another desk's save took. It cannot wait for that save while the program's own thread is kept from handling events, so it never finds out whether a save secretly depends on that thread. A lock holder cannot hold only a read, which is the case that lets nobody else commit. And a list's background read cannot be made to fail as if it hit a damaged page, to stall at a row the test chooses, or to run slowly enough to still be reading after its window opens.

Today OtherDeskSave runs its statements on a connection of its own under std::async, and Saved() waits for it while pumping QCoreApplication::processEvents. That pumping hides one kind of bug. If a save can only finish when the main thread answers something, Saved() lets the main thread answer, and the test passes. The helper also keeps no record of how long the save ran, so a test cannot tell a save that went straight through from one that sat in a busy wait.

To time it, I wrap the existing body (open, begin, statements, commit or rollback) in a local lambda and measure it with QElapsedTimer. The elapsed milliseconds go into a shared_ptr to an atomic double that the worker captures by value. I do not hand the worker a reference to a member, because the future's thread writes the value and the test thread reads it. Both ways of waiting copy the value into milliseconds_ once the future is ready, and only then call get(). The second way, SavedWithoutEvents, uses a single wait_for of the given length and no event processing. If the save is not ready in time it returns false, so a save that needs the main thread fails the test instead of hanging.

LockHolder currently follows every begin with an update to 机构名称, so even a plain "begin" ends up holding a write lock. For a plain "begin" I want a read instead, a count over 病历记录. The header describes that as a lock that keeps every other connection from committing. The exclusive and immediate cases keep their update.

For the list reads I want control inside SQLite itself. A function test_gate(value) lets a search written as "where test_gate(门诊号)" fail with SQLITE_CORRUPT at the chosen value, or sleep first at another value. It returns 1 for every other row. A progress handler every thousand steps sleeps slowMs, but only when an application exists and the current thread is not the application's thread. The program's own statements stay fast, while list reads and other desks slow down. The settings live in atomics in a static gate, so the read threads and the test thread can touch them without locks.

Registration has to reach connections that the code under test opens itself, and I cannot pass those connections into the helper. So I use sqlite3_auto_extension, installed once through a static initializer inside the accessor. One limit: only connections opened after the first call get the function, so tests must call the accessor before they open anything. The gate's values persist across tests, so each test should reset them. The auto-extension entry point needs a cast to the generic function-pointer type. The file now needs QThread and sqlite3.h, and the header needs atomic.

Tests built on this should pin down a few behaviours. A list whose read fails part way reports the damage instead of showing partial rows. A slow or paused list read does not stop another desk's save from finishing, which can be checked with the measured time and with the event-free wait. A save under a held read lock waits and then fails as busy within the shorter test busy wait.